Blending a glyph bitmap into a target trusts whatever FreeType returns. Sometimes FreeType cannot fill a glyph: it keeps the size but leaves no buffer. Sometimes the bitmap's rows are shorter than the width it claims. In both cases FR_BlendGlyph still walks every row and column, which can crash or write garbage.

Such a glyph should simply draw nothing. The target must be left untouched, including the memory around it. This should hold for both grey and mono bitmaps, and for bitmaps stored in either row direction.

Separately, the UTF-8 decoding should be usable one sequence at a time. Its results must not change.

FR_BlendGlyph already returns early when the target bitmap or glyph pointer is null, or when the target fails BitmapUsable. Past that point it trusts the FT_Bitmap completely. GlyphRow turns bm.buffer and bm.pitch into a row pointer, and a negative pitch means the rows run bottom-up. Coverage then reads a byte for grey or a bit for mono at column k, for every column up to bm.width. If buffer is null, the first row pointer is already invalid. If the absolute pitch holds fewer bytes than the width needs, each row's reads run into the next row or past the end of the buffer. Nothing on the glyph side stops either case.

I want one predicate that decides whether a glyph can be read at all, checked once at the entry of FR_BlendGlyph. The alternative would be clamping inside the per-pixel loop or inside GlyphRow. That would put a check on every pixel, and it would still leave open what a half-described glyph means. Refusing the whole glyph is simpler and matches what a failed FreeType render is: nothing to draw. The predicate rejects a null buffer, zero rows and zero width. It takes the row length as the magnitude of pitch, so bottom-up bitmaps are judged the same way. It needs (width + 7) / 8 bytes per row for FT_PIXEL_MODE_MONO and width bytes otherwise.

Some edge cases need care. The pitch magnitude goes through int64_t before negating, so the most negative int cannot wrap. Zero-sized glyphs now return early; they probably drew nothing before anyway, so that changes nothing visible. Other pixel modes, such as LCD bitmaps whose width counts subpixels, fall under the "width bytes" rule. I should check how Coverage treats those modes, to be sure that rule is neither too strict nor too loose for them.

The UTF-8 work is a restructuring only. Today DecodeUtf8 holds the whole decision inline: ASCII passes straight through, and the lead byte sets the count of continuation bytes and the shortest-form minimum. The sequence must fit before n, each continuation must match 10xxxxxx, and overlong forms, values above 0x10FFFF and surrogates become kReplacement, with decoding resuming one byte later. I want that logic as a step function that returns a code and a length for the sequence at position i. DecodeUtf8 then becomes a loop over it, and glyph-taking code can probably advance through text one sequence at a time without decoding the whole string first.

The bound check has to stay exact: the step rejects when i + extra >= n, which is the same as the old requirement that i + extra < n. An early return on the first bad continuation byte gives the same result as the old loop, which stopped at the first bad byte and replaced it. Every failure yields length 1, so resynchronisation behaves as before.

For tests, blending should cover three unreadable glyphs: no buffer with a large pitch, a grey bitmap whose pitch is shorter than its width, and a mono bitmap with a negative pitch too short for its width. Each should use a glyph far wider than the small source buffer, so any read past it would show. Each must leave the target's fences intact and put no ink in it. The existing row-reading test should keep passing, which confirms that valid grey and mono glyphs in both row directions still draw. The current UTF-8 decoding tests should pass unchanged, since their behaviour must not move.